The window bus should not depend on Qt's network or widget modules; it should need only Qt Core. Today a window is served through Qt's local socket server, `attach()` accepts only a `QWidget`, and a window cannot be published before the application object exists. Callers should be able to follow any object that has a `windowTitle` property and its change signal. They should also be able to publish a window early: it must be findable at once, and it must start answering once it is published again with the application running. Commands, answers and error handling should behave as before.

Right now `publish()` makes a `QLocalServer`, removes any old server at the path, listens, and writes the caption beside the socket with `TextFile::writeBytesAtomic`. Each incoming `QLocalSocket` goes to `serve()`. `readCommand()` keeps the partial record in a dynamic property, `kBufferProperty`, until the header and payload are complete. It then runs the handler and writes the answer. `attach()` takes a `QWidget`, keeps it in a `QPointer`, and connects to its typed `windowTitleChanged` signal. So the bus layer pulls in both QtNetwork and QtWidgets, and the server path depends on Qt's socket machinery being ready when `publish()` runs.

I'll replace the server with a plain listening descriptor from `Bus::UnixSocket::listenAt` and watch it with a `QSocketNotifier`. A notifier needs an application, so I split that part into `serveIfRunning()`. If there is no `QCoreApplication`, the socket still exists, the title file is still written, and senders wait in the socket's queue. A later `publish()` with the same caption now calls `serveIfRunning()` before returning early, and that is how serving starts. `isPublished()` becomes `m_listener >= 0`. The window then counts as published even when nobody is accepting yet. The header comment needs to say so.

Per-connection state moves into a small `BusConnection` object that owns the descriptor and its read notifier, instead of a dynamic property on a socket. It collects bytes with `receiveAvailable`. It drops the connection on an invalid header, or when the peer closes before the record is complete. When the record is whole, it turns its notifier off before calling `handle()`, because the handler may spin an event loop and must not re-enter `read()`. The connection is a child of the window, so if the handler destroys the window, a `QPointer` guard notices and we don't write on a dead object. Otherwise the connection sends the encoded answer and deletes itself. `handle()` keeps the old rules: with no handler the answer is 0, and if the handler throws the answer is -1. `acceptConnections()` drains every pending accept and reads each connection at once, since the record may already be waiting.

For `attach()` I take a `QObject`. I read `windowTitle` through `property()` and connect by signal name to a private slot, `followCaption`. A typed connection would need the widget header again. The `QPointer<QWidget>` member goes away. Ordering in `publish()` stays the same: the new listener and title are in place before `withdraw()` removes the old ones. If writing the title through `StagedFile::write` fails, I close the new listener and remove its entry. `withdraw()` deletes the notifier, closes the descriptor and resets it to -1.

The sender side has to match. It connects with `connectTo`, which reports when nobody is listening so the stale entry can be removed. It sends the whole record right away, on the assumption that the record fits the socket buffer. Then it waits in a local event loop on a read notifier, so our own windows are still served meanwhile. The download code moves from `QSaveFile` to `StagedFile` as well. I still need to check that `StagedFile` keeps new reply files readable only by their owner, as the old code did.

Tests should cover these cases:
- A window published before the application exists is findable, and a sender that connected early gets its answer after the second `publish()`.
- `attach()` works on a plain `QObject` that has a `windowTitle` property and a `windowTitleChanged(QString)` signal.
- Records that arrive in pieces are assembled correctly.
- Oversized or foreign headers close the connection.
- A throwing handler answers -1.
- A handler that deletes its window does not crash.
- Two windows sending to each other at the same time both get answers.